Several test files each carry their own copy of the same disk helpers: reading a file's bytes, writing bytes to a file, and a guard that drops root to a plain effective user so permission checks apply. The copies are starting to drift in name and behaviour. The config-on-disk test should use one shared version of these helpers instead of defining its own.

Today the config test defines three things locally. `read_bytes` reads a file through an ifstream and a stringstream. `write_bytes` writes through a binary ofstream. `Unprivileged` calls `seteuid(65534)` when the effective user is root and restores root in its destructor. The XLS save tests hold a byte-for-byte copy of `Unprivileged` plus a `write_text` helper. The logging on-disk test repeats `read_bytes`. Other tests read golden files with yet another ifstream idiom. I am pulling these into one shared support header in the test support area, under the `varne::testing` namespace. The config test then brings the helpers in with using-declarations, so its test bodies keep their current names. The local definitions go, along with the `<unistd.h>`, `<fstream>` and `<sstream>` includes that only they needed.

One thing to check: `varne::testing` sits beside gtest's `::testing`. Inside `namespace varne`, the name `testing::` resolves to ours, but the `::testing::Test` fixture base needs to stay fully qualified. The helpers themselves need no new tests. The existing on-disk tests should pass unchanged, both as root and as a normal user.